The text columns of the document (key words, descriptions, dates) now give only read access through subscripting, so the test helper that plants oversized fields can no longer assign into them and fails to build. The huge-field fixtures must keep producing exactly the same oversized description, date and key-word text in the first entry, so the stress tests measure what they did before.

AddHugeFields fills entry 0 with oversized text. When descriptionBytes is set it writes random words starting with "Anfang". When descriptionLines is set it builds "Zeile n" lines joined by "\r\n", which replaces that description. It writes a run of random dates cut to dateBytes, and a key-word string starting with "Aachen" so the entry stays first in sort order. It then bumps m_nTableVersion. Every write is a plain subscript assignment, such as m_arrDescriptions[0] = .... Other callers now build std::string explicitly from an element, or iterate the columns as std::string_view. That suggests subscripting yields a read-only view rather than a mutable std::string&, so these assignments no longer compile. I switch each one to the column's Set(index, value) call, which the other updated tests also use.

I drop the std::move on the local d and t strings and pass them to Set directly. The order of the writes stays the same. A line-based description still overrides a byte-sized one, and the version bump stays last, so views still see a fresh table. Other tests and helpers that assigned through subscripts need the same treatment, and code that concatenated elements with "+" or bound std::string& needs a look. A test should confirm that the huge-field documents still save and reload to identical entries, with the oversized entry still sorted first.